When one of the tests that polls for a background condition, such as service reports being saved or pruned, an error being logged twice, or a CPU counter getting a value, gives up, the failure says only that the wait returned false. Nothing tells the reader what the test was waiting for. These tests run against threads and real time, so they tend to be the flaky ones, and every such failure should name the awaited condition in its output. That would make flaky runs much quicker to diagnose.

Today the reports tests wait with korvanta_test::Eventually and a bare lambda. One waits for saves() to shrink to kKept after StopMonitor. One waits for m_Reports.Count at SCA_LEVEL_ERROR to reach at least 2 for the "must lie below the reports folder" message. One waits for a later request() to return 1 once a CPU usage rate can be computed. When the wait runs out, the assertion only reports false. The one explanation is the streamed text "a later request has a CPU usage" on a single EXPECT_TRUE, and that comes from gtest, not from the wait.

I am switching these calls to korvanta_test::WaitUntil from tests/support/WaitUntil.h, which takes a description as its first argument. That is better than adding a << message to each assertion: the description sits next to the predicate, and the helper can probably use it in its own diagnostics. The same move happens across the other test files (sample clock, perf monitor, service threads, service host, counter and process tasks), so this file only needs the include and three call sites. I give them specific texts: "the kept saves alone" and "two reports of the escaping folder". For the CPU one I use the generic "the awaited state" and keep the existing streamed message, since that already says what is expected.

The predicates stay exactly as they are, including the >= 2 bound, the == kKept count and the side effect in request(). I still need to check that WaitUntil returns something EXPECT_TRUE and ASSERT_TRUE accept and that its timeout is no shorter than Eventually's. Otherwise the real-time CPU wait could start failing. The tests themselves should still pass unchanged. A forced timeout should show the description in the output.